When an op that writes no command sits between two branches of a conditional in the op list, the execution chain built from it can carry a branch straight into the other branch. For example, if A is on one side of a Switch, B is on the other, and an unrelated op C with no command lies between them, A is linked to B instead of the Merge that follows. The compiled program would then run ops from a branch that was not taken. A command-writing op should always link to the next op that can actually run after it.

Today `set_raw_op` links an op with a command through `first_with_command(_next_exec_op)`. That walk skips every op whose `tail_cmd_offset()` is -1. For a Switch it follows the port given by `condition_branch`. For any other op it follows that op's own `_next_exec_op`. `_analyze_sequence` sets that pointer to the first later op in the list that does not `runs_apart_from` it. The trouble is that this pointer is computed only for the skipped op itself. An op like C, which depends on no branch, runs apart from nothing, so its successor is B. A, reaching C, inherits B, even though A and B run apart. A commandless op should pass on what follows it in the context of the ops that led to it, not only in its own.

I could try to fix this by recomputing `_next_exec_op` for each op in `_analyze_sequence`. But the right successor depends on who arrives at the op, so no single stored pointer works. Instead I let `first_with_command` take an optional `from`. It keeps a context of `from` plus every op it passes through. When the current op was placed in order by `_analyze_sequence`, it scans the list forward from that op's position. It picks the first op that runs apart from none of the ops in the context. To allow that scan, each decoration needs to know the ordered list and its index. So the `OpsConnectManager` constructor builds a `_placed` vector of pointers and calls `place(&_placed, i)` on each op. `set_next_exec_op` gains a flag marking in-order links, which `_analyze_sequence` passes as true. The header needs `_in_order`, `_list`, `_pos`, `place` and the extra parameter. Other callers of `first_with_command` probably pass no `from`, and I still need to check them.

Some edge cases need care. Switch handling is unchanged and takes priority, and the loop guard on `passed` stays as it is. If no later op is compatible with the whole context, the chase ends in nullptr, which sets an empty next op. Ops whose next pointer was not set in order still fall back to `_next_exec_op`. The context only grows, so the test is conservative: an op is rejected if it runs apart from any op seen so far on the walk.

The test should build X, P, a Switch S with outputs T0 and T1, A on T0, C standalone, B on T1, and Merge M. A, B and M write commands. It should pin down three things. First, A's plain next exec op is still C. Second, A is linked to M, not to B. Third, B is also linked to M.